The device simulator cannot yet back the tests we need for the system program's scene work. Today it has no notion of a group the host assigns. Every packet is handled whatever its group byte says. It ignores PEQ node writes, so a test cannot read back the last PEQ a channel received. Its stats hold request ids but not the datagrams themselves, when system commands arrived, or what replies went out. We also want to run hundreds of simulated devices in one process without each one keeping per-packet history and a 64 KiB receive buffer.

Right now a SimulatedDevice takes every datagram that passes the size check. It records the request id in DeviceStats::requestIds and dispatches through m_systemHandlers, which has no entries for setting a channel PEQ or setting a group. The stats keep counts per system code, parameters, data requests and keep-alive times, and the receive buffer is fixed at 65536 bytes. That is fine for a handful of devices, but a scene test with hundreds of them grows each device's stats vectors without limit and pays 64 KiB of buffer per device.

For grouping I plan to keep an m_group that the host sets through a new system handler, onSetGroup. handleDatagram then drops a packet whose first byte is neither 0 nor the low byte of m_group. I count those drops in otherGroupPackets and return before anything else gets recorded. A group of 0 means none, so on a device without a group only packets with group byte 0 get through. For PEQ, onSetChannelPeq stores the last node record per channel in m_channelPeq, and channelPeq(channel) returns an empty vector when nothing has arrived.

Alongside these I add richer stats. packets holds every datagram handled, whole and in order. systemCommandTimes holds a timestamp per code. pollRepliesSent and systemRepliesSent count replies that actually went out after faults are applied. I considered a separate lightweight device class for scale, but a scaleMode flag on DeviceConfig is simpler and keeps one protocol implementation. In scale mode the per-packet records are skipped: requestIds, packets, command times, keep-alive times, parameters and data requests. Counters stay, and the buffer shrinks to 4096. I still need to check that no reply or request in scale tests goes over 4096 bytes, since a bigger datagram would be cut short.

The .cpp needs the two handlers registered in buildDispatch, along with the CodeSetChannelPeq and CodeSetGroup constants, and probably also the reply-counting increments. Tests should pin down four things. A packet for another group is ignored and counted. Group 0 packets are always accepted. The PEQ readback returns the latest record. Scale mode leaves the packet vectors empty while the counters still advance.